The NSP import tests encode their sample data with a little-endian helper of their own, while other tests probably need the same encoding. I want this file to use the project's shared test helper instead, so that every test builds sample bytes the same way.

This test, SizesBeyondTheEndReadToTheEndAndACutFileIsNoted, builds its sample payload with the file-local SamplesLE. It does so twice. The first payload follows a raw "SDA_" tag and a 0xFFFFFFFF size, which is how a file written to a pipe looks. The second is wrapped by Chunk and NspFile to make a whole file, which is then cut short. I am switching both calls to test::LittleEndianSamples so the encoding lives in one place. The test's expectations stay as they are. I still need to check for other SamplesLE callers in this file, and if none remain, the local definition can probably go.

The shared helper has to produce exactly the same bytes: two bytes per int16_t, low byte first. The cut-file case depends on that. Trimming 20 bytes from the end must drop exactly 10 samples, and the expected vector ends at samples.end() - 10. After the switch, the test should still show three things. Chunk sizes of 0xFFFFFFFF read through to the end of the data. A clean import logs only "in.nsp -> out.smp". A truncated sample chunk gives back the samples that are present and logs one warning.